The meta-group walk reports its result through two channels at once, a boolean return and a separate status out-parameter, and `walkFile` has to untangle them with a compound condition to decide between Fits, RunsPast and Unknown. That is easy to get wrong and hard to read. The nesting-depth limit is also checked in both the item walker and the element walker, so it is unclear where the limit really lives. I want the meta walk to report one outcome directly, with the file walk behaving exactly as it does today, and the depth limit enforced in one obvious place.

Today `walkMeta` sets `*walked` to Fits, then returns true with Fits when the group-2 run ends, false when a header can't be read or has undefined length, and true with `*walked` set to RunsPast when a value doesn't fit. `walkFile` then checks `!walkMeta(...) || meta != Fits` and maps the result to RunsPast or Unknown. The boolean only ever means "Unknown", so the two channels encode three states that `Walked` already names.

I'll have `walkMeta` return `Walked` itself: Fits where it returned true with Fits, Unknown where it returned false, and RunsPast where a value runs past the source. `walkFile` then returns any non-Fits meta result unchanged. I check the mapping case by case. False became Unknown before and is Unknown now. RunsPast passes through. The only other value the meta walk can produce is Fits, so forwarding the value directly is equivalent. The header comment changes from "False" to "Unknown". Other callers of `walkMeta`, if any, still need a look because the signature changes.

For depth, `walkElements` checks `walk.depth > maxDepth` on entry, and `walkItems` repeats the same check. Nested content probably always reaches `walkElements`, with the depth one level deeper each time, so that single check bounds recursion. I'll drop the copy in `walkItems` and note at the remaining check that every nesting passes through it. One edge case needs care. An item walk entered above the limit now reads its headers before reporting Unknown. If it contains no items, or only delimiters or fragments, it may now end as Fits. I need to confirm that `walkItems` is only reached from element values at a depth already allowed, and that fragment items don't recurse without going through `walkElements`.

Tests should pin down three things. A file whose meta group has an unreadable or undefined-length header yields Unknown. A meta value longer than the remaining bytes yields RunsPast. A well-formed meta with a big-endian or deflated syntax still yields Unknown. For depth, sequences nested just past `maxDepth` should still come out Unknown, and nesting at exactly the limit should still walk through.